In the result columns, a heading with a long single word (German has many) gets cut off at the column's edge, because headings wrap only between words. Every heading should show whole words in every language, and a tooltip should carry the full heading text.

Right now each heading label gets one font in the ResultColumns constructor, 0.85 of the normal size. After that, refreshHeading only sets the text: the upper line plus any sort mark, and the unit on a second line. Nothing checks the text against the column width, so a word wider than the column is clipped. I want the heading to keep its usual font and shrink it step by step until its widest word fits. To do that I need that usual font stored in the Heading struct, otherwise repeated refreshes would keep shrinking an already shrunk font.

I step down in 0.25 pt increments, because hinted glyphs don't scale proportionally, and I stop at 0.7 of the usual size so the text stays readable. Past that a word is still cut, and the tooltip covers that case. setColumnWidth must call refreshHeading, since the width is what decides the fit. The test needs to reach the labels, so I'm adding a headingLabel(column) accessor. For each language file, it checks that every word fits the label's width and that the tooltip matches the text.